Two startup tests that decide whether a plugin file was loaded are unreliable. They treat any "add" line a file writes to the plugin log as proof that its stored server was added, but a file can log an add for some other server it registers (the code calls these trial servers). One test also samples whether the held file loaded at the instant the other file's add appears, which can be too early. Both tests should confirm the add of the specific stored server, and should wait for the held file's real outcome, loaded or refused, before judging.

Right now the restart test builds an `Added(file)` helper that reads the whole plugin log and returns true if `file + ": add "` appears anywhere. `StartsThrough` deletes the log, starts the program from the folder, waits until `Added("RVTestValid.rvplugin")` holds, and then immediately reads `Added(kFile)` into `heldFileAdded` before sending SIGTERM. The throw-with-loader-locked test does the same substring search on its own log for the valid file's add.

I see two problems. First, "add" is not specific enough. A plugin can log an add for a server other than the one the test stored (the trial servers), so the substring match can pass before, or without, the stored server ever being added. Second, `heldFileAdded` is taken as soon as the valid file's add shows up. Nothing orders the two files' loads, so the held file may still be loading at that moment. The result is a false "not added" that the loop in the test would probably read as a refusal.

For the first problem, both `StoreServer` calls need their return values kept. `own` is already kept. I'll keep the valid file's as `other` in both tests. I assume that string identifies the server and shows up on its add line in the log, which is worth checking against the log format. `Added` then takes both a file and a server. It walks the log line by line and accepts only a line that starts with `file + ": add "` (using `rfind(..., 0) == 0`) and also contains the server string. Matching per line matters: a whole-file search could pair the file prefix on one line with the id on another.

For the second problem, the wait itself has to cover the held file's outcome. Either its stored server is added, or it was refused. The `Kept` helper already detects a refusal by scanning plugin-checks for a "P\t" line naming `kFile` with the "ended twice in a row while loading it" reason. So "through" becomes: the valid file's stored server is added, and then either `Added(kFile, own)` or `Kept()` holds. Only after that do I sample `heldFileAdded`. Because `StartsThrough` now uses `Kept`, `Kept` has to be defined before it, so I'll move `StartsThrough` below it. I could have added a fixed delay or polled only for `kFile`, but that breaks the refused case, which never logs an add. Using the recorded refusal covers both outcomes without guessing at timing.

One edge case: if the file is refused but the plugin-checks record is written late, the wait just runs longer, still bounded by `kStartBound`. If neither outcome happens, `through` is false and the existing assertions report it. In the second test I'll inline the same per-line, server-specific check and capture `other` in the lambda. The failure message still prints the stderr log.

What the tests should pin down: a start counts as through only when the stored server's own add line is present, not another server's add from the same file. The held file's loaded-or-refused state should be judged only after one of those outcomes is actually recorded. That way the count of starts before refusal stays deterministic.